When a signed bundle contains a bundle that itself contains another bundle, verification checks the innermost bundle from the top level as well as from its own parent. This repeats work and counts its depth as one level when it is really deeper. Each nested bundle should be verified once, by the bundle that directly contains it.

Right now verifyBundle walks every manifest entry. Each directory entry whose path ends in ".app" is recursed into at nesting + 1. The manifest lists the grandchildren too, for example A.app/…/B.app, so the outer bundle recurses into B directly while A's own verification recurses into B again. B is checked twice, and on the top-level pass it is treated as only one level deep, so the nesting measured against maximumNesting does not match the real structure. The fix is to remember the nested bundles already accepted at this level and skip any entry whose path starts with one of them followed by "/". The slash matters because a sibling such as "A.apps/C.app" shares the prefix "A.app" but is not inside it. This relies on a parent appearing before its descendants in the manifest, which is probably true if entries are sorted by path. That ordering still needs a check in the manifest code.

A test should sign a bundle with two levels of nesting and confirm that it verifies. It should also confirm that each inner bundle's depth is counted correctly, so that a chain exactly one level past maximumNesting fails with the nestedBundle error. A sibling whose name shares a prefix must still be verified. The test suite has to be built with the test-build option so that the test root is trusted.